Typing coordinates into Find now looks up the nearest atlas place and the zones of places within 100 km, but the atlas benchmarks still only cover loading, the per-keystroke name search, resolving, and finding a zone. Nothing measures the first-use cost of preparing the atlas for coordinate lookups, a single nearest-place lookup (typical or worst case), or the full work the dialog does on each keystroke of coordinates. Benchmarks are wanted for each of these, so that coordinate typing can be checked to stay responsive and a slowdown shows up.

Today the file benchmarks reading the atlas, a search per keystroke over every name and alternate name, resolving, and the zone of Chennai at a time. The nearest-place path has no benchmark, and its costs are of different kinds. The first call reads the atlas and sorts its places by latitude. Later calls walk outward in latitude until no closer place can exist. The dialog also reads each prefix of the typed text and compares the zones of nearby places. I want one benchmark for each of these, and I update the header comment to mention the nearest place.

For the first-use cost, BM_atlas_loadnearest builds a fresh atlas every iteration and calls nearest(18.5, 73.8), in milliseconds. The other benchmarks share worldatlas() and call a.nearest(0, 0) once before the loop, so the sort is kept out of the timing.

BM_nearest takes a point from a small table on each iteration, in microseconds, so that no single easy point dominates the average. The table holds Pune, with many places around it, and a point on the India–Nepal border. It also holds three points far from any place, in the Pacific and the Southern Ocean, where the search walks furthest. I leave out a pole, because there the first place examined is already the nearest. The table needs std::size, hence <iterator>.

BM_nearest_worst isolates the point at 30.5, 172.5, in milliseconds. The comment records it as the worst of 20,000 random points: about 2,600 km from Majuro, with the search examining every place within 23 degrees of its latitude. This benchmark is the one to watch if the latitude walk is changed.

BM_coords_keystroke copies what Find does on each keystroke. It cycles n from 1 to the length of "26 54N 84 54E" using n % size + 1, so the last prefix is the whole string before it wraps back to 1. Each prefix goes through readcoords. Many prefixes are not coordinates and cost only the parse, which is realistic. When a prefix does parse, the benchmark calls nearzonesof and then zonesdiffer at 1990-01-01 12:00, so the 100 km gathering and the zone comparison are both timed.

This needs coords.h and nearest.h included. These benchmarks measure speed, not correctness. The new nearplace test (Pune within 10 km, none within 0.5 km) and the chooseplace coords rows are the ones that should pin down the results.